The Square class writes its compound-assignment and increment/decrement operators as dense one-line bodies holding several statements. This is out of step with the project's formatting across the codebase. These operators should be laid out one statement per line, with no change in behaviour.

At present the six mutating operators of Square are each written on a single line: operator+=, operator-=, prefix and postfix operator++, and prefix and postfix operator--. The first four each put two statements in one body: an update to square_ followed by return *this. The postfix forms put three statements in one body: copy the old value, step square_, then return the copy. Elsewhere the project is moving to one statement per line and wrapping long lines, as in the BitboardSet operators and Move::from_word. Square stands out, and diffs are harder to read when a body is crammed onto one line.

The fix is layout only. I break each body so that every statement sits on its own line. I keep one-expression functions such as the friend operator- on one line, because they already fit the style. The uint32_t casts, the wrapping arithmetic on square_, and the return types all stay exactly as they are. No test change is needed. The existing Square tests should still pass and the build should produce the same behaviour. At most, a test could confirm that postfix ++ and -- still return the prior value.